The HNSW benchmark only measures uniform random points in [-1, 1]^128. That is the hard case, with no neighbourhood structure, and it tells us nothing about how build time, queries per second and recall@10 behave on data that has structure. Real embeddings tend to cluster. I want the build, search and exhaustive benchmarks to also report a clustered data set whose clusters overlap, so both kinds of data can be compared side by side in one run. The header comment should also note that the benchmark needs the bench build option turned on.

At the moment `randomPoints(n, seed)` fills a vector with uniform values in [-1, 1], and everything depends on it. `BM_Build` builds once per repetition from seed 1. A single static `Fixture` holds the data (seed 1), the queries (seed 2), the built segment and the exhaustive ground truth, and `fixture()` returns it. `BM_Search` reads ef from `state.range(0)`, and `BM_Exhaustive` takes no arguments at all. The existing comment explains why clustered data was left out: well-separated clusters end up joined only through the upper levels. So if I add clusters, their spread has to be wide enough that they overlap, and I want that reasoning kept in the comment.

For the generator I'll pick 100 random centres and add normal noise with standard deviation 0.5 to each coordinate of a centre. Centres are uniform in [-1, 1], so with that noise neighbouring clusters overlap heavily. Both the data and the queries have to come from the same centres, or the queries land in empty space and recall@10 stops meaning anything. The centres therefore need their own generator with a fixed seed, separate from the per-call seed that varies between data and queries. The per-point centre choice and the noise still come from the seeded generator, so data and queries stay distinct. I'll fold this into a single function that takes a `DataSet` enum and keeps the uniform path exactly as it is now, so the uniform numbers remain comparable with earlier runs.

I pass the data set as a benchmark argument rather than registering separate functions. That keeps one body per benchmark and lets the reporter label the runs. Search takes two arguments, data set and ef, and `ArgsProduct` over {uniform, clustered} × {10, 20, 40, 80, 160, 320} keeps the same ef ladder as before. This moves ef to `state.range(1)`, and I have to update the read, otherwise ef would silently become 0 or 1. I'll name the first argument "clustered" so the output reads as clustered:0 or clustered:1.

The fixture needs a constructor that takes the data set, which means the default member initialisers have to go. `fixture(int64_t)` will hold one function-local static per data set, and the clustered one sits after the uniform check. That way the clustered graph is built lazily, only when a clustered benchmark runs, and a filtered run over uniform never pays for the second 20 000-vector build. Function-local statics also keep construction thread-safe if anything ever runs concurrently. The constructor still sets `seg` to null on a build failure, so the existing `SkipWithError("fixture")` path covers both sets.

Some smaller cleanups come along with this. `BM_Build` gets the same "clustered" argument. The `ReportAggregatesOnly(false)` call is the default anyway, so I'll drop it. The includes for algorithm, chrono and cstdio look unused now that timing goes through the benchmark library, but I should check that by compiling rather than assume it. The header comment gets updated to mention both data sets, cosine, and the -DQARBIN_BENCH=ON configure flag. The build-system side of that flag still needs a look.

This is a benchmark, so there is no unit test as such. What I'll check is that it compiles, that each run is labelled with the intended data set and ef, and that recall@10 rises as ef grows for both sets. I also want the clustered set to come out at a similar or higher recall than uniform at the same ef. If recall collapses on the clustered set, the clusters are too separated and the spread needs to be raised.